White-balance coefficient texts are stored with the locale's decimal separator. Any locale that uses something other than a point therefore writes coefficients that dcraw reads wrongly. Locales with a multibyte separator, such as U+066B in ps_AF, break number display and parsing entirely, because only the first byte is used. Coefficients should be stored with a point in every locale, and only the text boxes should show the locale's separator.

Right now SeparadorDecimal returns a single char, namely the first byte of localeconv's decimal_point, and TextoNumero takes a char as well. In ps_AF the separator is U+066B, and keeping only its first byte gives a broken UTF-8 fragment. On top of that, NormalizarTxtWB formats with the locale's separator. In de_DE the held coefficient text therefore becomes "2,5", while dcraw expects a point. NumeroDeTexto accepts only a point or a comma.

My plan is to make the separator a string end to end. TextoNumero will take a string_view, and SeparadorDecimal will return the whole std::string. I'll add an overload of NumeroDeTexto that takes the separator explicitly, which keeps it testable without installing a locale. A separator other than "." or "," gets rewritten to a comma first, so the existing comma path handles it. A stray lead byte must then fail to parse rather than half-match. Mixing U+066B with a point must also fail, just as comma-plus-point already does.

NormalizarTxtWB will always write ".". CoefficientForDisplay and CoefficientFromDisplay will convert between the held form and the text shown in the boxes. I could instead have kept the locale form and converted only when calling dcraw, but then every consumer of the text would have to know about the conversion. LimpiarTxtSat's call site changes to pass ".".

The code that fills and reads the txtWB boxes still needs a look so it goes through the display helpers. Tests should cover a multibyte TextoNumero and NumeroDeTexto read-back, including the stray-byte case. Where locales are installed, they should also check that presets stay point-held.